The screen-clearing, status-line and colour-printing helpers take the whole door session even though they only need the caller's output, the caller's details and the program version. That ties terminal code to session internals and makes it harder to reuse and test. They should take only what they use.

Today ClearAndStatus, PrintColor, SetColor, GotoXY, DrawStatusLine and EndSession all take Session&. They reach into s.local.screen, s.caller and s.ProgramVersion, and they call the session-level CheckCarrier, PollEvents and ExitDoor. So status_line depends on the exit and timer headers, and nothing can clear the screen without a full Session. I'm narrowing these helpers to a CallerOutput plus explicit CallerValues and a version string. Carrier checks, polling and exit go through out.poll. I'm passing the caller and version as separate arguments rather than bundling them, so it stays obvious what the status line reads. TimeTick still takes Session, but it hands s.output, s.caller and s.ProgramVersion down to the narrowed calls.

Every caller has to move to the new signatures: the preview renderer, the memoized-backdrop tests, the status-line tests and this ncurses console test. Behaviour must not change. This test should still show that a backdrop which sends a clear-screen leaves the status line on row 25, with 24 lines of model screen output checked as before.